Loading the settings currently changes the language the whole program shows its texts in, and saving them writes out whatever language is active at that moment rather than the one the settings hold. The settings are owned by the main window and handed around, but the language lives outside them as a process-wide value. That makes loading a side effect on the UI and makes the tests depend on global state. The settings should carry their own interface language. Loading and saving should never touch the displayed language, and the program itself should decide when to apply it.

Today ProgramSettings has no language field. LoadSettings reads LanguageOffset from section General and calls into TextTable to set the process-wide offset. SaveSettings reads LanguageOffset() back when it writes the INI. The settings tests reflect this: they call SetLanguageOffset before saving, reset it to 0 before loading, and then check LanguageOffset() afterwards. So the test that round-trips the settings is really testing a global variable, and a test that loads an INI quietly changes the language for whatever runs next.

The cause is that one value has two roles. One is the language the settings name, which is data to persist. The other is the language the texts are currently shown in, which is runtime state the program owns. I want to separate them. I'll add a std::int32_t LanguageOffset to ProgramSettings, defaulting to 0 (English). Load fills it and Save writes it, and neither one touches TextTable. I could keep the global and just stop Load from setting it, but then Save would still pick up whatever language happens to be showing. Keeping the value in the struct gives an honest round trip and matches how CreateBackups and the other fields already work.

The program then has to apply the language itself. In frmMain::initInterface I'll take the problems LoadSettings returns, call SetLanguageOffset(m_settings.LanguageOffset), and only then build the problems text. That way the settings' own warnings appear in the chosen language. The options dialog must also write the new offset into settings.LanguageOffset as well as setting it globally, or quitting would save the old value. The options-dialog test should check both. While I'm working in frmMain, its message for unloadable settings and the "Display Name" column header are still hard-coded English. They should come from the text table, with UpdateUILabels relabelling the header when the language changes.

For the edge cases: a malformed LanguageOffset in the INI has to leave the field at 0 and still report BadLanguageOffset. The backup test that expects both BadCreateBackups and BadLanguageOffset now checks settings.LanguageOffset instead of the global. A first start on an empty home folder must reset a preset value such as 1000 in the struct back to 0, since loading applies defaults. The test for an unreadable INI that must not be overwritten should check next.LanguageOffset being 500. That confirms the value survives in the file, not in process state.

The header comment on ProgramSettings and the LoadSettings documentation currently say that LoadSettings sets the language process-wide and that SaveSettings stores it. Both need rewording: the process-wide language is left alone, and the program sets it from the settings. Other callers of LoadSettings or SaveSettings probably relied on the side effect and still need a look.

The new test should pin down the separation directly. I'll write an INI with LanguageOffset=1500, set the global to 500, and load. The struct should read 1500 while LanguageOffset() stays 500. Then I'll set the struct to 2000 and save. The global should still be 500, and the file should contain LanguageOffset=2000. The existing round-trip tests move their expectations from LanguageOffset() to the loaded struct, and the reset to 0 before loading is no longer needed.